After a run, the summary box shows only counts, so users cannot tell which files were left unchanged or why. For example, a file edited after the preview, one that is read-only, or one another program holds open. The box should list each such file with its reason below the counts.

Today the summary box text is just BuildSummaryText with the counts. The file report callback already learns the path and a FileProblem for each file it skips, but that detail never reaches the user. The results test here is one case of this. It ticks files, and sub/le.txt is edited after the preview. It expects exactly BuildSummaryText(1, 1, 1), so the skipped file goes unnamed.

I want the start-button path to collect every reported file while the run is underway. It should then append a block to the summary: a blank line, "N 个文件保持原样:", and one line per file naming the path and its reason. The file edited since the preview should read "预览后已被修改，未替换".

Carrying the reason needs more from the report callback. It also has to pass a failure record with the failing step and the system code. The existing rewrite tests then take the extra argument. For in-use files, the reason should be the system's own words for the code.

This test should pin the exact full text, counts first, then the one named file. That fixes the separators and the full-width colon, not just the presence of the text.